The video widget decodes every frame on the GUI thread. Seeking far, or paging through with the step buttons, freezes the whole window until the decoder catches up. Each key press blocks, and key repeats pile up. The video also cannot be played at all, so the only way to watch motion is to step frame by frame. I want moving through the video to stay responsive even while decoding lags behind. The frame number shown must always match the picture shown. I also want a play/pause control with a choice of speed, so events can be watched in motion before they are marked.

Today VideoPlayer owns a VideoSource and calls it directly. seek() calls m_source->seek(), and on success showCurrent() converts the picture, repaints and emits frameChanged. nextFrame() steps the decoder. rewind() and fastforward() compute a target from m_source->currentFrame() and call seek. All of this runs synchronously in the widget's thread, so the event loop stalls for the length of any decode. A far seek that has to restart from a keyframe is the worst case. Playback cannot be built on top of this: a timer tick that blocks on decoding would only make the stutter regular.

The fix is to move decoding into a worker: a FrameServer living in its own QThread, fed by request(n) and answering with queued frameReady(DecodedFrame) or frameFailed(n). Each DecodedFrame carries its own frame number together with its RGB image and the decoder's picture. That lets the widget hold one m_shown and never have a picture and a number that disagree. I could instead keep the VideoSource and push only its seek into QtConcurrent. But then the widget would still read from a source object being mutated in another thread. Coalescing requests and decoding ahead also belong with the decoder, not the widget.

The widget then tracks two frames: m_shown.frame, which is what currentFrame() reports, and m_requested, the frame on its way or -1 when settled. targetFrame() returns the request if there is one, else the shown frame. Relative moves such as next, prev, rewind and fastforward must work from targetFrame(), not currentFrame(). That way five quick presses of "next" advance five frames instead of re-requesting the same one. request() drops out-of-range numbers and duplicates of the pending request. If n equals the shown frame and nothing is pending, it just repaints. frameArrived clears m_requested only when the arriving frame is the one asked for. frameDidNotDecode clears it too, leaving the old picture in place, as the old "stay where we are" did. Opening goes through openAndWait so the error dialogs keep their synchronous shape. Frame 0 is no longer shown at once; m_requested is set to 0 and the picture arrives later.

Playback is a PreciseTimer ticking at half the frame period, with at least 5 ms. Each tick computes the frame that is due from an elapsed clock: start frame plus floor(elapsed × rate), capped at the last frame. It requests that frame only if it is ahead of the target. It also waits until the previous frame has settled, unless it is more than one frame behind. That way a slow decoder skips frames instead of queueing them. When the due frame reaches the end, the timer stops, and the last frame's arrival calls pause(). A failed frame while the timer has already stopped also pauses, so play cannot hang. Any manual move, and clearVideo, pauses first. setPlaySpeed clamps to 0.25 to 8 and restarts play so the clock is rebased. A missing frame rate falls back to 25. Space toggles play.

Other code has to follow. The samples tab must set the spin box from frameChanged with signals blocked. Otherwise valueChanged would call seek() and cancel a newer pending request. Clicks must pause, and must be refused while unsettled, since a point would otherwise land on the wrong frame. Anything that reached into source() for the image or an md5 now uses image(), picture() and pictureMd5(). I still need to check the remaining callers.

Tests should pin several things down. Rapid steps accumulate from targetFrame(). A stale frameReady does not clear a newer request. A failed decode leaves currentFrame() unchanged and clears the request. Play stops exactly at lastFrameIndex(), emitting playingChanged(false). Seeking during play pauses. The frame number and picture md5 always correspond.